The engine's constructors now really open databases, so the export scaffolding tests should build their engine through the real in-memory constructor rather than a default-made object. That way they run against a genuine engine with a live store, and the file's header note, which still says no constructor is available, needs bringing up to date.

Right now the EngineExports fixture makes its engine with make_ref<VekDbEngine>(), and the header comment explains this by saying no constructor of the engine is available yet. That is no longer true. The engine now holds an EngineStore slot that is OnDisk, InMemory or Closed, and its methods check that slot before doing any work. A default-made engine probably carries no real store, so the export tests would be checking the scaffolding against an object the library itself never hands out. I'll switch the fixture to VekDbEngine::in_memory() and dereference its result. I'm assuming that result is an FfiResult that always holds a value for the in-memory case, so dereferencing without a check is acceptable in a test fixture.

The fixture's TearDown still has to pin down that the transaction's reference count ends at 1. A Ref built through in_memory() should probably start at the same count that make_ref gives it, but I still need to confirm that. I'll also drop the stale clause from the comment. The exports keep being called by their C names, using objects made in C++.